The batch commands (stitch, prefill, export) cannot override the retry and error-limit settings for a single run. They always take them from ORB.ini, which the commands never write, so a script has to edit the file first. Their errors are also unhelpful. A bad value says only "bad value for X: Y", without saying what range or form is expected. A stray word such as a misspelt command is reported as an "unknown option". The viewer lets a typo slip through to Qt. Wanted: per-run overrides for attempts, retry pause and the three error limits, checked against the same ranges as the settings tab. Also wanted are clear refusals that name the expected form, and help for each command.

Today ParseBatchCommand fills a Common struct with home, source, schedule, region, levels and dry-run. It has nothing for fetch attempts, retry pause, or the receive, bad-file and write error limits, so those always come from ORB.ini. When a handler rejects a value, the error is "bad value for %1: %2" with no hint of what would be accepted. Any unmatched argument, including one with no leading dash, is reported as "unknown option". A --help gives back an empty HelpRequest, so there is no way to show only one command's usage. UsageText is one long static string for the whole program.

For the overrides I add a CommandRetry member to Common. Each field stays an optional, so that "not given" means "keep ORB.ini's value". The session code probably applies them with value_or onto the settings read from the file. --retries and --retry-pause are single whole numbers checked with SettingsRange::FetchAttempts and RetryInterval. That is the same source of ranges the settings tab uses, so the command line cannot accept what the window refuses. The three limits go under one option, --max-errors receive=N,bad=N,write=N, so one flag does not turn into three. I parse it with a small table pairing each name with its SpinRange and a pointer-to-member into CommandRetry. Each part must have an '=', a known name, and a whole number in range, and each name may appear only once. A repeated name is refused rather than silently overwritten, in line with the existing rule that an option given twice is an error. Each of the three commands then gets the retry settings: ExportCommand through its aggregate initialiser, and stitch and prefill by assignment.

For the refusal text I want one place that maps an option to the form its value must take. The form text is built from the same SettingsRange constants, so the message and the check agree. --output is the one case that depends on the command: for export it must be FILE.mbtiles or FILE.kmz, while stitch accepts any file name. So the function takes the command word as well. Options not in the map fall back to "not empty".

The error for an unknown argument now tells a bare word ("unexpected argument … takes only options") apart from an unknown dashed option. Both point to "orbivist <command> --help". HelpRequest now carries arguments[0], so the caller can print that command's usage.

The viewer side is where the command word gets harder to find. --home, --source and --lang, plus Qt's single-dash options with values such as -platform, may come before it. CommandWordIndex skips each of those together with its value and returns the first bare word. A lone "-" also counts as that word. ViewerArgumentsRefusal uses it to refuse a mistyped command before Qt loads a display plugin. It also catches a missing value for our value-taking options, and any other double-dash option except the --home= and --source= forms. Single-dash options are left for Qt. UsageText gains an optional command parameter. The old body goes and the new text is written elsewhere, with the ranges included.

Tests should check that the override values reach PrefillCommand and that an option not given stays empty. Refusals should carry the range text: quality 10, retries 11, pause 0, write=51, a duplicate bad=, an unknown name, and export to a .tif. A trailing bare word should be refused. For CommandWordIndex the tests should cover options before the word, a Qt option with a value, --help alone, and the viewer refusing a misspelt "stich".